The calculator window's controls still carry opaque names that say nothing about what they are, such as Picture22 for the bars, Pic05…pic95 and Pic0…pic9 for the cells (with rod 9's oddly lower-cased), Option1, Lab1 and Frame1. Anyone reading the layout, writing a test, or looking at objectNames has to keep a lookup table in their head. The upper deck's cell numbering also does not run in order from the beam outwards. The controls should get plain, descriptive names and consistent indexing, so that each control's role is evident from its name.

Today the layout header pulls in app/controls.h, and each Kind entry except the two key kinds carries a comment mapping it to an opaque control name. A control's index is described as its element in a control array. The deck names come from two separate functions, lowerDeckName and upperDeckName, backed by two string tables. The upper deck's cell tops are picked by special values (index 1 gives 750, 5 gives 1020, anything else 1290), so upper indices are not a simple count. Callers such as BoardKeys look up "Picture22" and build deck names through those tables.

I want names that describe the thing. The bars become "bar" with 0 for the bottom and 1 for the top, the beam becomes "beam", the radio buttons "point", and the keys "key" indexed by int(Key). Both deck functions fold into one deckName(Deck, rod) returning "upperDeck3" or "lowerDeck0". Deck lives in board/board.h and Key in calc/keys.h, so the header includes those rather than app/controls.h. I'll also count upper cells from the beam upwards, computing the top as 1290 minus cellHeight times the cell. That makes both decks symmetric and removes the special-cased offsets. I'll reword the index comment in Control and write one paragraph stating what index means for each kind, so the contract lives in the header and not in per-enumerator comments about old names.

This reaches every caller. BoardKeys must look up "bar" and use deckName(Deck::Lower, rod), and probably gets a helper for a bar's geometry. The window tests that use rectOf("Option1"…) or centre("Picture22"…) need the new names. The tests should pin down that the bars still bound the board, that upper cell 0 still sits at 1290 next to the beam, and that each click still reaches its owner.